Port name lookups and simulator registration check the port directory by its path and then reach it again by that same path for every later step. The directory that was checked may therefore not be the one that is used. Every step should act on the directory that actually passed the check. A lookup should also report when the directory could not be read for lack of descriptors or memory, rather than treating that as "nobody registered this name".

Today privatePortDirectory creates the directory if asked, lstats the path, checks that it is a directory owned by us with no group or other bits, and returns the path string. registeredPortPath then appends the name to that string. Everything after that goes back through the path: lstat and stat of the link, opening the lock, readlink and open in the simulator, and DirectoryLock's own open. So the check and each use can refer to different directories. Also, every failure collapses into nullopt, so a lookup that hits EMFILE looks the same as an unregistered name and falls through to /dev.

I want the header to hand out the checked descriptor itself. openPortDirectory opens with O_DIRECTORY|O_NOFOLLOW, which takes over the lstat's job of rejecting a symlink, and then runs the same checks through fstat. When it fails it leaves errno set: ENOENT when the directory is missing, EACCES, which I set myself, when the checks fail, and the open's own errno otherwise. That lets callers tell a resource shortage apart. privatePortDirectory stays for the simulator's messages, now defined through the descriptor. registeredPortPath goes away. Its name rule becomes isRegistrationName, and callers build on the descriptor with fstatat, readlinkat and openat. Those openat-style calls need a bare lock name, so registrationLockName is split out of registrationLockPath, and both keep the same ".NAME.lock" form.

Other code has to follow. resolvePortName and registeredPort return a lookup carrying a failed flag. The simulator's holdLock, linkTarget and DirectoryLock take the descriptor. Tests should pin down that a symlinked or group-readable directory is refused, that both lock-name forms agree, that ".", ".." and names with '/' are rejected, and that a resource failure is reported as failed rather than falling through to /dev.